Page-geometry rules are scattered today. The work-buffer fit check lives with the job state and only accepts the whole print record, and the rotation step pulls in page preparation just for its "outside limits" result. These rules should sit on their own, working from a page's bare geometry, so each step can use and test them without the job record. The rotation step's log line should also start with the same speaker prefix as its other messages.

Right now the rotation code includes page_prep.h only to get kPrepOutsideLimits. Before each turn it calls fitsWorkBuffer with the whole PrintData so that, on refusal, the log can name the page's w, h and rowBytes. logRotation writes its own hard-coded "korvid_backend-bitmapProc" text and ignores kRotationLogPrefix, which the fit check already uses. The cause is that the geometry helpers hang off the record and the job globals. The work-buffer size constant lives in job_state.h, and the check is declared there too.

I'm moving the limits, the work-buffer size and the fit check into page_geometry.h, working on a PageImage. The record becomes just one source of that geometry, through recordImage(pd, bytes). Rotation then needs only that header, and its comment should point kPrepOutsideLimits at page_geometry.h. I could give fitsWorkBuffer a width, height and rowBytes as three more integers. But a PageImage keeps the fit check consistent with the centring code that page prep now uses. For the quarter and half turns I build the image from the record before w, h and rowBytes are rewritten, so the refusal line still reports the untouched page's geometry. The record and dst stay unchanged when the check fails.

logRotation switches to kRotationLogPrefix. Whether that prefix matches the old text exactly still needs a check. A test should pin down a few things. A turned size that exceeds kWorkBufferSize returns kPrepOutsideLimits and leaves the record alone. Large inputs such as a huge newW / 8 are refused, not overflowed. Rotation code 0 returns 0. The half and quarter turns still set w, h and rowBytes as documented.